The certificate query entry point (KVN_QueryCert) can return subject fields, validity times and the serial number, but it cannot tell callers which key usages a certificate permits. Callers need a "keyUsage" query that returns the names of the set keyUsage bits, joined by commas. It should return an empty string when the certificate has no such extension. It should work for a plain certificate file and for a certificate embedded in a document, as the other queries do.

KVN_QueryCert dispatches on the query string with strcmp, to helpers like CertTime and CertNumber. Any unknown name falls through to RecordError as an invalid query, so "keyUsage" is rejected today. The x509 layer now gets x509_GetKeyUsage, which walks the parsed ASN.1 list for OID 2.5.29.15. It skips an optional critical boolean and decodes the BIT STRING inside the OCTET STRING into comma-joined names, leaving the output empty when the extension is absent. So this file only needs a thin wrapper and one more dispatch branch.

The wrapper follows the pattern the other helpers probably use. It first tries certFile as a certificate. If that fails, it pulls the certificate out of the document with CertificateFromDocument and returns INVALID_DATA_ERROR when there is none. It then honours the length-only convention through WantsLength and CopyOut. Tests should cover a certificate with digitalSignature and nonRepudiation set, one without the extension (empty string, length 0), an embedded certificate, the length query, and a critical extension.